The list box only lets the user pick one item, and code has no way to ask which items are selected beyond the single ItemIndex. Forms that need Shift/Ctrl selection of several rows have nothing to use. TListBox should gain a MultiSelect property, Selected(index) with a setter, and SelCount. In a single-selection list, SelCount should answer -1 as the system control does, and an out-of-range index should raise EListError. The combo box and list box should also offer an unpublished base class, like the group box already does, so other controls can build on them without inheriting the published properties.

Today TComboBox and TListBox derive straight from TWinControl, and the same class holds both the members and the static Published function. TGroupBox already splits these concerns: TCustomGroupBox holds the members and TGroupBox publishes them. I'll use that pattern for these two controls. The members, message map, constructor and destructor go into TCustomComboBox and TCustomListBox. TComboBox and TListBox become thin subclasses with a forwarding constructor and Published. In the source file, every TComboBox:: method definition except Published is renamed to TCustomComboBox::, and the list box methods need the same treatment. Any code outside that names these classes directly should still compile, since the public names stay.

Multi-selection goes on TCustomListBox. The choice is a window style, so changing MultiSelect cannot be applied to a live control and has to remake the window. I'll store it in FMultiSelect, return early when the value doesn't change, and otherwise call RecreateWnd, as SetStyle does on the combo box. CreateParams then picks the multi-selection style from that field. Whether the selection survives a recreate needs a look. DestroyWnd only saves ItemIndex, so selected rows are probably lost, and that may be acceptable.

For reading the selection, I'll rely on the list control's own answer rather than mirror it in a field. SelCount therefore reports whatever the control returns, and that includes -1 for a single-selection list. Callers will see this, so the header comment should say so. Selected(index) and SetSelected go through a private CheckIndex that raises EListError for an index outside the items, including negative ones.

SetSelected has to behave sensibly in a single-selection list, where the multi-selection messages don't apply. Selecting an item there should make it the ItemIndex, and deselecting it should leave no item selected. These methods are not const because they need a handle. I'll check whether Handle() creates the window on demand, as SetDroppedDown relies on for the combo box.

Tests should cover both modes. In single-selection mode, check that SelCount is -1, that selecting item 1 sets ItemIndex to 1 and Selected(1) is true, and that deselecting it brings ItemIndex back to -1. In multi-selection mode, switch MultiSelect on after the items are added so the recreate path runs. Then select two separate items and check the count, check that the item between them is not selected, check that deselecting one lowers the count, and check that Selected(-1) raises EListError.